Reading a font takes longer than it should, most noticeably on virtual machines. Memory that will be written from end to end still takes a page fault for every page on its first use. I want a way to allocate such buffers with every page mapped up front, while other callers keep the current behaviour.

Right now FreshPages maps anonymous private memory with mmap and then advises huge pages where MADV_HUGEPAGE exists. Every page is still faulted in lazily the first time it is touched. For a buffer that is about to be filled completely, that means one fault per page. On a virtual machine each fault costs microseconds, so the faults can cost more than the work done with the data. The fix is to let the caller ask the kernel to populate the mapping when it is created, which MAP_POPULATE does. I'm adding a Touch parameter to the constructor. Touch::Now adds that flag, and Touch::OnUse adds nothing. It defaults to OnUse, so existing callers keep lazy mapping without any edits.

This is a choice and not the new default because populating a whole mapping is wasted work for a buffer that may only be partly used. The font reader, for example, now allocates pages as large as the file but reads hex through the first 64 KiB, going past it only for a line longer than that. The zero-byte early return stays as it is. A failed mmap still throws bad_alloc, and the huge-page advice applies in both modes. MAP_POPULATE is Linux-specific, so the build on other platforms probably needs a look. A test can't easily observe the faults themselves. What it can check is that a Touch::Now buffer is usable and zeroed like an OnUse one.